The test sources are not formatted consistently. Trailing comments are aligned to different columns, and long calls and initializer lists wrap by hand in different styles. The tests should match the project's formatter output so that formatting noise stops showing up in real changes.

In the display-mesh test SameCountsOnlyMoveThePoints, the trailing comments on the EXPECT_EQ(o->edges, edges) and EXPECT_TRUE(o->flags & OBJ_QUICK_EDGES) lines are padded to a wider column than the formatter would produce. The sibling test files have similar drift: hand-wrapped for_each_allocation_failure lambdas, a vector literal, and comment columns thrown off by one long line. The cause is probably that these files were edited without running the formatter. The fix is to run the formatter over the test sources rather than hand-align each file. Tweaking the formatter config to accept the current layout would leave the files inconsistent with each other.

Here the change is only whitespace. I reduce the padding before the two comments so they sit one space-group after the longer statement. Assertions and comment text stay untouched, so behaviour is unchanged. The check is that the existing tests still pass and that the formatter, re-run, produces no further edits.